The template-expansion fuzz harness builds its format settings differently from the format editor. It fills the fields by hand and turns the row-start text into a number with a plain integer conversion, so bad row-start text quietly becomes 0. The harness should read every field the way the editor does, so fuzzing covers the conversion users actually hit, including row-start text that cannot be read.

Right now fuzzTemplateExpansion splits the input into parts and assigns them by hand: TableName and TableTitle, then RowStart through field().toInt(), then a fixed list of the other text fields, then the four Etc entries. toInt returns 0 when the text does not parse or does not fit. The fuzzer therefore never sees the editor's handling of such text, which can reject it, for example with an Overflow error. The hand-written list can also drift from the editor's field order. The editor window now builds its format by passing each field's text through setFormatFieldText, and the harness should do the same. I'll loop over FormatField from TableName to Etc4 and feed each part in turn.

That loop assumes the enum puts every field after the name in the editor's order, with the row start among them. I still need to check that. Because conversion can now throw, I'll build the format inside the existing try block, so a rejected row start ends up where attach errors already go. clearReadLog still runs first. When the input has fewer parts than fields, field() yields empty strings. I need to confirm what the setter does with an empty row start.